Several test checker programs each carry their own copy of the same chores: reading a file into memory, splitting NAME=VALUE arguments, turning an MLT property name into a caption setting, importing a GPX track and stopping on failure, flattening a two-line caption, and building JOSM requests for a moment. The copies have drifted, so the same mistake gets different messages and exit codes depending on the tool. This checker's `moments` mode and its Shotcut check should use the shared test helpers, so that all checkers read arguments, import tracks and fail the same way.

Today this checker does everything by hand. `CheckShotcut` reads the QML through an `ifstream` and a pair of `istreambuf_iterator`s. A local `SettingNamed` loops over every `CaptionSetting` until its `NamesOf(...).mlt` matches. `Moments` splits each trailing argument at '=', looks up the setting, and calls `SetFromText`. When anything fails it prints its own "moments: ..." line and returns 2. It then imports the GPX into a bare `TrackStore` with a throwaway `baseTime`. For each second it builds the caption and turns its first newline into a tab. Finally it calls `LookupPosition` with the moment cast to `int32_t` and builds both JOSM requests from that latitude and longitude.

The other checkers repeat the same code. The MLT host check, the caption check and the frei0r host check each define their own `Fail`, their own NAME=VALUE split, and sometimes their own file reader and GPX import. These are being moved into a shared `support/checker.h` under `test_support`, so this file should use those pieces too rather than keep a fourth copy. I'll bring in `Fail` and `SettingNamed` with using-declarations and delete the local `SettingNamed`. The rest of the file probably still calls `SettingNamed` when it compares property names against Kdenlive and Shotcut, so it has to keep resolving under the same name. `Fault` stays local, because it counts problems and keeps going rather than exiting.

In `Moments`, the usage check and the START parse become `Fail` calls. Arguments go through `NameAndValue` and `SetProperty`. The import becomes a `test_support::Track` passed to `Import`, and the caption goes through `OneLine(caption, "\t")`. The JOSM requests come from `JosmRequestAt(track, command, zoom, moment)`, which is why the whole `Track` is passed around and not just its store. I could keep the hand-written version here and only share the file reader. That would leave this tool rejecting a bad property with a message unlike the other tools, which is the drift I want gone.

There are edge cases to keep in mind. The old `caption.replace(caption.find('\n'), ...)` throws if a caption ever comes back without a newline, because `find` returns npos. `OneLine` should handle that case without throwing, and I need to confirm it does. The old code passed `static_cast<int32_t>(moment)` to `LookupPosition`, so `JosmRequestAt` has to narrow or look up the position the same way, or the request text will change. `Fail` is `[[noreturn]]` in the copies being replaced, and I must check the shared one is too, so nothing falls through after a usage error. The old code returned 2 on bad input. Whatever exit status and message prefix `test_support::Fail` uses, any script that checks this tool's exit code or stderr needs a look. For `CheckShotcut`, an empty or unreadable file must still produce the "empty or unreadable" fault, so `ReadFile` must return an empty vector when the file can't be opened, not stop the program.

With the old includes gone, `fstream`, `iterator`, `sstream`, `map`, `gpx_import.h` and `track_store.h` can go, provided nothing else in the file still uses them. `cstdlib` is needed explicitly for `std::atoi`. The build for this checker has to link against the shared support sources.

A test should run `moments` on a known GPX and range of seconds and compare the tab-separated output, including both JOSM requests, with what it printed before. It should pass an unknown property and a property with no '=' and check that the run fails with a clear message. It should point `CheckShotcut` at a missing file and confirm that only a fault is recorded and the run continues.